The font size box on the tool bar applies what is typed into it on every keystroke. Typing "12" first sets the key to size 1 and then to 12, and each step goes into the undo history. Ctrl+Z and Ctrl+Y pressed in the font boxes undo only the box's own typing, not the document. I want a typed size to count only once it is confirmed, while a size picked from the list still applies at once. The undo and redo keys should act on the document from those boxes as well.

Today WireFormatControls connects ComboBoxFontSize's editTextChanged to ComboBoxFontSizeChange. Every intermediate text is therefore parsed by FontSizeOfText and written to the selected keys, and any prefix that parses becomes a real format change with its own history entry. My plan is to listen to the line edit's editingFinished for typed text and to the combo's activated for list picks. That handles Enter and leaving the box, and it drops the half-typed states. Another option is to debounce the text change with a timer, but that would still commit guesses the user never meant.

editingFinished can fire twice: once on Enter and again when focus leaves. It also fires when the user just tabs through the box with a key's size shown. To make those cases no-ops, I keep shownSizeText_, the text the program last put in the box. ShowKeyFormat sets it under the signal blocker, and ResetStripView clears it when there is no strip. ComboBoxFontSizeChange returns early when the current text equals it. I also declare DropTypedSize, which clears shownSizeText_ and re-shows the current key's format so an unconfirmed entry is discarded. Where that gets called, probably on Escape or on a change of the current key, still needs a look. For the undo keys I plan an event filter that catches ShortcutOverride and KeyPress for the undo and redo actions' shortcuts and triggers the action. The size box passes keys straight to its line edit, so the filter has to go on the line edit as well as both combos.

In the same header I declare the strip type template actions and their helper SaveStripTypeAsTemplate, and I reword the OfferRecoveryCopies comment. Tests should use a helper that types a size. They should check that typing without Enter leaves the key unchanged, that Enter applies it once with a single undo step, that confirming the shown size records nothing, and that Ctrl+Z in the box undoes the document.